The subtitle table keeps every row's text as its own separately held string, which costs a lot of memory and allocation on large files of tens of thousands of rows. Texts should be stored compactly inside the table. Editing one row must never change another row, a copy of the table, or a text still being read.

Today `SubtitleTable::Rows()` hands back a `std::vector<SubtitleRow>`. The `ShiftAllRows` tests compare that vector directly against expected rows, both after a successful shift and after each zero or refused value that should leave the table untouched. Once row texts live in a store shared by the whole table, reading rows should probably give lightweight views (`TableRow`) that point into that store, not owning rows. A loop that only reads each row then pays nothing. Code that wants owning `SubtitleRow` values has to ask for a copy explicitly. So I am splitting the two: `Rows()` becomes the cheap view, and a separately named `CopyRows()` builds the owning vector. I could have kept `Rows()` copying, but then every caller that merely iterates would keep paying for copies, and the cost would stay hidden behind the name.

In this file the change is just switching the equality checks to `CopyRows()`. The assertions should still pin down the same things: the exact shifted values, the rows left alone, unchanged rows after every refused case inside the loop, and `RecNo()` staying at 2. Other tests that compare whole tables need the same switch. The new store also needs tests of its own, covering edits in place, texts that outgrow their room, self-overlapping assignment, and copies that stay independent.